The control's test files each repeat the same scaffolding. Every table test names its instances with a hand-written lambda, or a local helper, that returns the row's name. Each file declares its own way of printing a row by its name, and some rows get one-off overloads. Every on-window fixture builds the same host, parents a control on it and tears it down in its own order. The copies are starting to drift apart. I want that shared once so every file behaves alike, while keeping the test names, the printed rows and what each fixture sets up exactly as they are now.

In this file every INSTANTIATE_TEST_SUITE_P ends in a lambda that takes a TestParamInfo of its own row type and returns std::string(info.param.name). There are at least nine of them, and clang-format wraps them in different shapes. The file also declares a PrintTo template constrained on the row having a name. PlaceClickRow and SignRoomRow still carry their own non-template PrintTo overloads on top of that. The clipboard tests keep a local RowName<Row> template, and the geometry tests keep a RowName(const char*) wrapped in yet another lambda. That is four spellings of one idea.

I'll put the name printer and the name generator in a shared header under a table_rows namespace, and pull PrintTo in with a using-declaration. I'd rather do that than keep a constrained template per file, because gtest finds PrintTo by unqualified lookup and ADL. A using-declaration in each anonymous namespace is enough for rows declared there. The geometry file also has rows outside the anonymous namespace, so it needs the using-declaration at file scope as well. The generator has to be passable as a bare RowName with no template arguments, since the macro can't deduce a function template's arguments. So it probably has to be a variable holding a generic callable, not a template function. The PlaceClickRow and SignRoomRow overloads then go, because the shared printer covers any row with a name.

The fixtures are the larger part. InputOnWindow and FontCellsWindow both create a TCustomControl host with make_unique, size it, new a TFixadial owned by the host, and call SetParent. Then they call HandleNeeded and sometimes backend.ProcessPaints. The clipboard and pixel-ratio fixtures repeat this, the clipboard one at InputOnWindow's size and the pixel-ratio one at another, and one also focuses the control. I'll give them a common base, ControlOnHostTest<>. It has PutOnHost(width, height) for creation and ShowHost() for the handle plus paints, with a TFocus::Control option for the clipboard case. FontCellsWindow keeps its bare host->HandleNeeded() after PutOnHost, because today it never processes paints and I don't want to change what it exercises.

Teardown order is the edge I have to keep. InputOnWindow resets the host in TearDown on purpose. Its OnChange handler writes into changes and changeTimes, and the comment says the control must go before those members. With the host living in the base class, plain member destruction would run the other way round. So the base must drop the host in its own TearDown, and I still need to confirm it does.

There is also a quirk in SetUp. FontCellsWindow calls HeadlessTest::SetUp and TearDown explicitly, but InputOnWindow overrides SetUp without calling any base. Both will now override SetUp without calling the new base's SetUp. That needs a look to make sure nothing the headless backend relied on is skipped. The pixel-ratio fixture creates its host inside Shown(ratio), after SetPixelRatio, so PutOnHost has to work from outside SetUp too.

No new tests are needed, because the behaviour stays the same. What must be pinned down is that every parameterised test keeps its name, so ctest's list doesn't change, and that a failing row still prints as its name rather than its bytes. The focus, caret and spin tests on InputOnWindow must pass unchanged, which shows the change-handler ordering survived the move.